When a multi-volume ACE archive is missing its last volume, the behaviour of the unace layer is untested. Extracting or testing should go as far as the volumes that are present allow: every member that lies fully in the available volumes succeeds, only the member that spans into the missing volume fails with a volume error, and the archive then ends cleanly rather than crashing or failing everything.

The fixture suite already checks malformed headers, for example that an out-of-bounds header ends the archive cleanly, and it also checks comments. Nothing covers a volume set with a volume missing. The tests.ace.v1 fixtures include multivolume.ace and multivolume.c00, and probably further volumes after those. I cannot delete files from the fixture directory, so I copy just those two into a temp directory created with testing_support::makeTempDirectory. That needs the TestPrefix header. The test then runs runSession in ACE_TEST mode on the copied .ace and removes the directory before making any assertions, so a failed assertion does not leave the directory behind.

The assertions should state the contract exactly. The session must contain entries. The last header result must be ACE_END_ARCHIVE, so the reader stops cleanly. The final entry must report ACE_ERROR_VOLUME, and every entry before it must report ACE_SUCCESS. Each per-entry failure message includes the entry name. To show that the missing volume really cut the listing short, the entry count has to be below the line count of multivolume.ace.md5. I am assuming that file has one line per member. I still need to check that the reader really keeps going after the volume error; if it doesn't, it needs a change elsewhere.